Digits in Latin-letter codes get tone sandhi applied as if they were the Chinese word 一. "F1赛车" and "H1N1病毒" come out with yi4 or yi2 instead of the plain yi1 a spoken code uses, so names like these sound wrong. A 一 that really follows a Latin word, as in "OK一下" or "Windows一直", should keep its normal sandhi.

Right now the Han run is handed to SpokenReadings with no context about what comes before it. A Latin code digit like the 1 in F1 arrives as a Han run starting with 一 (H1N1 comes as H一N一病毒). Any 一 read yi1 that KeepsCitationTone does not protect is changed by tone sandhi, so it picks up yi5 between a doubled verb, or yi4 or yi2 from the next syllable. The fix needs context from outside the run. I'll have TextReader work out whether the run directly follows a Latin word character that is not a digit, after full-width folding, and pass that to SpokenReadings as a new afterLetter flag.

The flag alone is too broad, because "OK一下" and "Windows一直" also follow letters and should still be changed. So I only skip sandhi when 一 is at index 0, afterLetter is set, and segmentEnd[0] == 1, which means 一 is a segment on its own rather than the start of a word like 一下 or 一直. I rule out a preceding digit in the caller. The signature change means every caller of SpokenReadings has to pass the flag, and those callers still need a look. The tests should pin all four cases: H1N1病毒 gives yi1 yi1, F1赛车 gives yi1, and OK一下 and Windows一直 keep yi2 and yi4.